The notification handlers keep their string settings (addresses, server, user, file names, SNMP destination, key account name) in raw BSTR fields. Each destructor and setter has to free them by hand, and it is easy to leak one or free it twice. These strings should manage their own lifetime, and handler behaviour must stay the same.

Right now the email handler holds mAddress, mSMTPServer, mAddressFrom and mUser as raw BSTRs that start as nullptr. Its destructor loops over them and calls SysFreeString on each. The same manual freeing shows up in the SNMP trap handler, in PasswordImpl for mKeyAccountName, and in INotifyHandlerImpl for mName. An owning Bstr type from Platform/Com/Owners.h fits all of them, so I'm switching the fields to Bstr and letting the destructors go back to default or drop their frees. The email destructor still has to free mMailLibrary, so it stays.

Every place that reads a field needs Get() now: the SysStringLen checks, Text(), and the utf8 and text lambdas. CopyIn has to take a Bstr&, and CopyOut needs an overload that accepts a Bstr. PasswordImpl moves under Ferrule, so the include has to change too. Tests should check that an empty or null address still fails in Notify, that the application name is used as sender when no sender is set, and that nothing leaks or is freed twice.